Today the command-line flasher only reacts to Ctrl+C during a firmware write. If the session ends instead, through a logout, a shutdown, a service manager stopping it, or a closed terminal or ssh session, SIGTERM or SIGHUP arrive. The write should then stop cleanly, the way the second Ctrl+C does: after the block under way, with the device left in its bootloader, the summary printed and status 1. These signals should not cut the write in the middle of a block. A device unplugged mid-write should be reported as unplugged, not as a plain failure.

The interrupt test today handles only Ctrl+C. It starts a slow simulated write and waits for "writing 40960 bytes". Then it sends SIGINT, waits for "Press Ctrl+C again" on standard error and sends SIGINT a second time. The FlashInterrupt class turns only SIGINT into a Qt signal, through a pipe and a socket notifier. SIGTERM and SIGHUP still have their default action, so the process dies wherever it is, probably in the middle of a block. That is the gap. A session ending should stop the write at the same safe point as the second press, and the tool should say why it stopped.

Inside the flasher I plan to move the pipe into a reusable SignalRelay that can watch several signal numbers. FlashInterrupt will then emit terminated(number) next to interrupted(). The update command will get a terminate(number) that stops every running update at its next safe point and ends with the summary and status 1, or exits at once when nothing is being written. For SIGTERM and SIGHUP there is no one to press a second time, so there is no confirmation step. A repeated delivery changes nothing. The GUI uses the same relay through MyApp::watchSessionEnd and MyCustomDialog::endOnSignal. SIGHUP goes behind an ifdef there, because it may not exist on every platform.

I want to avoid a second copy of the test for the new signals, so I'll make interruptDuringWrite data-driven. Each row carries the signal, the question expected after the first delivery (empty when there is none), and the text expected on standard error. For Ctrl+C that text is "stopping: each write ends after the block under way". For SIGTERM it is "SIGTERM received: stopping; each write ends after the block under way", and SIGHUP reads the same way. The test sends the second delivery only when a question is expected. It waits for the told text in every case, so it now also pins the Ctrl+C stop message, which it did not check before. The existing checks after finish() should hold for all three rows: the stop comes after a whole block and the device stays in its bootloader. The help text needs a sentence saying that SIGTERM and SIGHUP stop writes as the second Ctrl+C does.

Separately, the flasher is gaining a Left::unplugged outcome. A command row for --all will cover it, with two simulated devices where one hits a read error mid-write. The expected summary is "1 updated, 0 up to date, 1 failed." with "Unplugged during the write.". The log line should name the lost connection during block 2 and say "The device was unplugged during the write.".